Several network clients (flrig, FlexRadio, the DX cluster and rigctld) each carry their own copy of the TCP connect code. Each has its own timed connect, its own socket closer and its own set of socket options, and some still pull in an unrelated ADIF backup header. The copies have drifted apart in small ways, such as how poll is retried and how the connect time limit is handled. The flrig client should connect, time out and clean up the same way as the others, using one shared connection routine.

Today the flrig client calls tcp_connect_first from the CAT backend helper and gets back a raw descriptor. It wraps that in a small local Socket struct that closes the descriptor in its destructor. The failure stage is mapped three ways: Resolve, NoAddress and Connect. It also includes unistd.h only for that close, and includes vx/adif_backup.h, probably only for error text. The cluster and rigctld clients have hand-rolled the same thing. The cluster client keeps its own Socket class and connect_within, and rigctld has a separate connect_within that returns an errno.

I'll switch to vx::net::connect_tcp, which takes the port as a string and returns an owning socket. That means the local Socket struct and the unistd include go away, and post_and_read takes sock->fd(). The shared failure type has no NoAddress stage. An empty text on a Resolve failure plays that role, so I keep the three messages unchanged: "cannot resolve host: text", plain "cannot resolve host", and "not reachable (text)". Any stage other than Resolve falls to the "not reachable" branch, which also guards against stages I don't handle explicitly. I considered keeping tcp_connect_first as a thin wrapper, but that would leave two connect paths to maintain. The includes change to vx/errors.h and vx/net.h.

The FlexRadio client changes in the same way, except it takes ownership with release() and sets its send timeout through the shared helper. Tests should check that an unresolvable host still produces the "cannot resolve" wording both with and without detail text. They should also check that a refused port produces "not reachable (…)" and that the socket is closed after each call.